A 16-bit back buffer should give exactly what a D3D9 program expects. Today the tests check only that single sampled colours land on 5/6/5 bands. They never check that a flat colour lying between two bands fills evenly. Dithering is wanted only when D3DRS_DITHERENABLE asks for it, so an unlit quad of one colour must come out as one identical pixel value across the whole frame. Separately, the headless creation test should request its back buffer with the proper mono type constant instead of a bare zero.

The Device16Bit test already samples a range of colours and checks that each channel reads back as a 5- or 6-bit value widened by bit replication, and that it stays within 8 of the requested colour. That proves quantisation. It does not prove the result is uniform. If the GL side rendered into a 16-bit target with dithering left on, which is probably GL's default, a colour like 0xff848484 would scatter across neighbouring bands. Each pixel would still pass the per-pixel band check, but the image would show a dither pattern the application never asked for. The device probably needs to follow DITHERENABLE and keep dithering off otherwise. I should check how the render state is mapped to GL and what the default is on device creation.

The test draws a pre-transformed XYZRHW quad with a diffuse colour from 0 to 16 on both axes, with lighting off. It reads the render target back and asserts that every pixel equals the first one. Comparing against pixel zero, rather than computing the expected 565 value, keeps the assertion about uniformity only. I also want to check whether a 16x16 quad covers the whole back buffer. Either way, uncovered pixels would differ from the quad's colour, so the test fails unless the quad fills the buffer. The change from 0 to D3DBACKBUFFER_TYPE_MONO in the headless test is cosmetic: the value is the same, but the intent is named.